The app has no shared chat store: the GUI cannot reach one chat state the way it reaches auth, settings, locale and send mode. The user's "--relay" choice must also decide which relay that store talks to. Without it, chat views cannot share state or be pointed at a non-default relay.

This header declares lazily created app-wide singletons such as authProvider(), settingsProvider(), localeProvider() and sendModeProvider(). They live for the whole program, while tests and the CLI build their own instances. Chat has no equivalent, so I am adding chatProvider() next to the others, with a forward declaration of ChatNotifier so the header stays light. The chat store needs a relay to talk to, and the app takes that from "--relay". The other accessors take no arguments, and I don't want chatProvider() to be the odd one. Instead I add setAppRelayAddress(const RelayAddress&), which startup calls after parsing its arguments. Until it is set, the build's address is used. A forward declaration of RelayAddress is enough here because the parameter is a reference.

The main edge case is ordering. The address is probably read once, when the notifier is first built, so a later call would have no effect. The comment therefore says to set it before the first use. A test should check that the address set before first use is the one the store uses, and that the build default applies when nothing is set. The implementation file and the startup code that parses "--relay" still need to be written. In the relay client options, signer becomes explicitly value-initialised, which does not change behaviour.